The reply scanner treats every `#` or `"` as the start of a definite-length block or quoted string, even inside a word. An ordinary reply like an *IDN? answer with a serial "SN#21045" or a model name containing a quote is then misread and the read runs past its end. Only an element's start should open a block or string, so such replies end at their terminator.

Today the block scanner switches into block or string mode the moment it meets `#` or `"`, wherever it stands. In "ACME,SN#21045,1,1\n" it takes "#2" as a block header with length digits "10" and swallows the terminator. A lone quote in "PANEL 7" LCD" opens a string that never closes. Either way the scanner waits for bytes that are never coming, or it takes in the start of the next answer. I want it to track whether it sits at the start of an element: the start of the message, just after `,` or `;`, or after the blank that ends a header. Only there do `#` and `"` carry meaning. Anywhere else they are plain text.

The cases should pin down several things. A block after a header blank ("CURV #15ab\ncd\n" spans 14 bytes). A block after a comma, with or without a following space. A block after `;` and a new header. A quoted string after a header. "A B#15ab\ncd\n" must end at the first LF, because the `#` sits inside element "B". The existing test feeds each case cut at every byte, so the state must probably persist across reads. The existing awareness-off cases must keep ending at the first terminator.